On the clients window's agenda page, a date that does not exist (31/04/2024, say) typed into an agenda date box while the client is being edited is no longer quietly turned into the month's last day. It is now refused. We need to be sure the refusal behaves well inside this page. Each click on the navigator should give the message once, not twice. The typed text and the cursor should stay in the box so it can be fixed. The client must not move away while its agenda is wrong. Once the date is fixed, moving on should store the agenda row under the right client.

The date box used to take a day past the month's end as that month's last day. The old comment on the input edits test says so, and 31042026 there became 30 April. The box now gets a message box and refuses such a date. It says so once and keeps the typing, and the date it held before is kept. That behaviour is checked on the box by itself. The agenda page is where it gets tricky. There the box sits next to a client navigator whose Post and Next buttons also drive the agenda's save.

A real mouse click moves focus off the date box before the button acts. So one click can reach the refusal twice: once as the box loses focus and once as the save or the move reads the value. The user would then see the same message twice. Worse, Next could move to client 00002 and leave the bad agenda row behind, or store it under the wrong client. I want a test on the agenda page itself that copies the mouse. Each click first sets focus on the button with Qt::MouseFocusReason, then clicks it and processes events. It clears the scripted messages before each click and compares the texts after.

The sequence I pin down goes like this. Edit, type 31042024, Post. The message "'31/04/2024' no es una fecha válida" comes exactly once. The client's own dataset still saves to Browse, and the box still shows 31/04/2024. Then Next gives the same single message. The hub's codigo stays 00001, the text is untouched, and focus is back in the date box, ready to be fixed. Then type 30042024 and click Next. There is no message, the client becomes 00002, and Agenda's Fecha1 for 00001 reads 2024-04-30. The check uses only the first ten characters, so the stored time part does not matter. Last, the box shows EmptyDateText, because the new client has its own agenda and nothing should carry over.

To do this the test needs QAbstractButton and QApplication for the focus handling, dates.h for EmptyDateText, and db_navigator.h for the button enum. The window has to be shown and made active, or focus changes mean nothing. I assert that each button is enabled before clicking, so a disabled navigator cannot pass the test by doing nothing. The agenda page wiring probably needs a look too. It has to keep the client waiting on a refused agenda date and not report the refusal a second time. That part still has to be checked against the page code.